The JSON that `info --json` prints can show a stored text as a plain string even when that string does not convert back to the exact GBK bytes in the file. The export text form already guards against this, so the two outputs disagree on the same project. Both formats should write a text as a string only when it survives the round trip, and otherwise as its hex bytes. The project walk and the quiet file reading are also copied across several commands, so fixes made in one place can be missed in another.

Two field visitors walk the project into JSON today. The text form's `TextFormFields` writes each text through a local `WriteText`: it converts GBK to UTF-8, converts that back, and emits a JSON string only if the bytes match exactly. Otherwise it writes `{"gbk": "HEX"}`. The `JsonFields` visitor behind `ProjectToJson` calls `WriteGbkJson`, which only checks that `GbkToUtf8` succeeds. Some byte runs decode but re-encode differently, and for those the `info` JSON loses information that the text form keeps. Apart from that check and `Block`, which the text form overrides for pictures, the two visitors are the same, with the same integer, text list and int list handling. The settings, screens, elements with their "class" key, and alarmList are also walked twice, once in each file.

The root fix is to make `WriteGbkJson` do the round-trip check itself. Then there is one rule for when a text may be a string. Once it does, `WriteText` has no reason to exist. I lift the common visitor into a shared `JsonFieldWriter` base in the JSON module. `TextFormFields` derives from it, inherits its constructor, and overrides only `Block`, where it turns the picture into "#"/"." rows when the header and padding allow. I also move the settings/screens/elements/alarmList walk into `WriteProjectMembers` and give it a flag for where the two layouts differ; the text form passes false. I could instead keep two visitors and only copy the round-trip check into `WriteGbkJson`. That fixes the symptom but leaves the walks free to drift again, and drift is how the mismatch arose.

The CLI has the same kind of duplication. `info`, `export` and `save` each install a `SilentPrompter`, read the whole file, call `ReadProjectBytes`, and print a refusal as "caption: text" or just the text when the caption is empty. I put that in one helper that reports success, plus a `PrintMessage` that `save`'s `StderrPrompter` can reuse. The helper restores the prompter that was current before, rather than setting it to null. One ordering change needs a look. `export` used to run `AdoptReadProject` while the silent prompter was still in place. Now it runs after the helper restores the previous prompter, so I need to check whether adopting can prompt. The rest of `save` after the read also needs a look, since it used to switch to the loud prompter right after reading.

For edge cases: an empty text decodes and round-trips, so it stays a string. A text that fails to decode, or decodes to a different byte sequence on the way back, now becomes the hex object in both outputs. Pictures that don't fit the readable form still fall back inside the text form's `Block`.

Tests should cover several points. `info --json` on a text whose GBK does not round-trip must give the `gbk` hex object. The export text form must stay byte-for-byte identical to before on existing projects, including key order and element "class". An unreadable file must still print the same refusal line on stderr and exit with the refused code for all three commands.